The list of live generic windows is a single process-wide list kept by the form base class, not by the application object that owns the windows. A test or any second application instance therefore sees windows that belong to another one, and nothing stops a stale entry if a window dies by an unusual path. Each application should keep its own list of windows, in creation order.

Today TApp counts search windows, builds the Window menus, closes windows on Exit and pushes title changes by walking TfmGeneric::Windows(), a static list on the form base. WindowDestroyed calls TfmGeneric::Unregister before deciding whether the last search window is gone. So two TApp objects share one list, and a test's TApp counts windows it never made. I want TApp to own a list of guarded QPointer entries with Windows, Register and Unregister. I prefer guarded pointers over a plain vector of raw pointers because an entry then empties itself whenever its window is destroyed. Windows() skips null entries, and Unregister drops both the window asked for and any null entries. It still returns whether that window was listed, so a window that never joined changes nothing in WindowDestroyed. The destructor goes out of line, probably so the header only needs a forward declaration of TfmGeneric.

The helper SearchWindows then takes the list to filter, and every TApp caller passes Windows(). TfmSearch hands its app to the TfmGeneric constructor and names itself from app.Windows(). The test helper DeleteAllWindows takes the app. Where Register is called, probably once the base is fully built, still needs a look. Tests should check that the list holds exactly the live search windows and that SearchWindowCount matches it.